The options dialog's time-resolution entries are Japanese strings hardcoded in source, as are the button labels, notices and window-type names around them. This makes the interface hard to translate or adjust without recompiling. All these texts should come from the string table, so a resource edit can change them.

Right now kTimeResolutionTexts holds the five entries "１秒" through "1/22秒" as literals. TimeResolutionText returns a const char* into that table, or "" for an out-of-range index. The dialog feeds that pointer straight into the combo box. The other labels are moving into the string table, and this list should not stay the odd one out. The resource header reserves IDS_TIME_RESOLUTION_FIRST with five consecutive entries, longest resolution first. That matches the order of kTimeResolutions, so I can drop the text table entirely.

I choose to return a string ID rather than load the text here. Loading here would need a buffer whose lifetime outlives the call. The caller can wrap the ID in LoadedText when it fills the list. Out-of-range indices return 0, which the header comment documents. I should check what LoadString does with ID 0, probably it yields an empty string.

A test should pin down three things. Each valid index maps to IDS_TIME_RESOLUTION_FIRST + index. Negative indices and indices of kTimeResolutionCount or more give 0. TimeResolutionAt keeps its current behaviour.